The student and teacher daemons stay silent on the bus in too many cases. A caller that sends Introspect, Ping or GetMachineId gets no answer. So does a call on an unknown interface, a request with no argument or a non-string one, or one that is too large. Each caller then waits until its own timeout, and tools cannot discover what a daemon serves. Every method call should get a proper answer or error at once, and each refusal should be logged.

Hosts also have to spin on ReceiveMsg. They need a way to block until a request arrives, with WaitForMsg, or to add a descriptor from GetWaitFD to their own poll loop.

Today DaemonEndpoint::ReceiveMsg pulls messages from the controller and hands each one to DecodeDaemonRequest with the role's accepted interface. Anything on another interface is skipped with a plain continue. Requests without a usable envelope probably go through SkipMalformedRequest without any reply going back. The caller learns nothing: a standard Introspect or Ping from a bus tool, or a typo in a method name, simply times out. The daemon also offers the host no way to wait. The only option is to call ReceiveMsg again and again.

I want ReceiveMsg to answer the bus's own calls in the same place, before decoding. A ServeBusConventions step takes any method call that is not on the accepted interface. It covers calls that name no interface but are clearly Introspect, Ping or GetMachineId, and it answers or refuses them right there. Only valid requests reach the host. I prefer this to a separate filter or a dispatch thread because the controller is one per process and the host already drives the reading. Answering inside ReceiveMsg needs no extra thread or locking, and every call still gets its answer the next time the host reads. The introspection XML should come from the catalogue for the role's side, so the listed methods and signals cannot drift from what the daemon really handles. That is why DaemonRole gains a side.

Edge cases need care. "/" should return a node that names the object, so a tree walk finds it. An unknown path gets UnknownObject. A call on the peer interface with some other member gets UnknownMethod. No-arg, non-string and oversized requests (over kMaxDocumentBytes) get InvalidArgs. Calls flagged no-reply get only the log line. The error text echoes what the caller sent, so it must be checked as valid UTF-8 before it goes on the bus, with a fixed fallback if it is not. With no controller, nothing is sent at all.

For waiting, I plan WaitForMsg(timeoutMs), returning 0 when a request is ready and 1 on timeout or with no bus, and GetWaitFD, returning -1 with no bus. The tricky case is a message that libdbus has already read into its queue while the socket is quiet. SendMsg can trigger such a read. The descriptor has to stay readable while such a message waits and go quiet once the host drains it. Probably the endpoint needs its own signalled descriptor for this rather than the raw socket, but I still need to check how the controller reads.

The bus policy also has to let every user Introspect and Ping both daemons, even the teacher daemon that serves them no requests, and that needs a test of its own.

In the daemon API tests, a typed test covers both sides. It fires every kind of convention call plus one valid request, and checks that ReceiveMsg yields only VALID. It then collects the answers by reply serial with a small helper. It asserts that Ping returns and that GetMachineId returns 32 characters, and it checks the exact error names. The root XML must contain the orvelix node, and every catalogue entry of the side must appear as a method or signal under its interface, with more than 15 of them listed. The log must have the "Answered a call from" lines with the expected texts. A second test checks that the descriptor is not readable when idle, that WaitForMsg(20) times out, and that WaitForMsg(-1) wakes when signals arrive. It also checks that after a SendMsg the descriptor is readable for the queued SECOND, and quiet again once it has been drained. NoBusFailsCleanly should also pin -1 and 1 for the two new calls.